When the print command runs on a machine with no printer set up and no PDF file is named, it stalls at the terminal waiting for a file name nobody can supply. It should refuse straight away with a clear message pointing the user to `--pdf`.

Today `printListingCommand` checks that the catalogue file exists, creates the application if needed, then opens the catalogue and goes on to print. If there is no default printer and `args.pdf` is empty, printing falls back to asking for an output file name, and from a terminal that wait never ends. I'll add a check right after `applicationIfNeeded()`, since the printer lookup probably needs the application object. The check uses `QPrinterInfo::defaultPrinterName()` and fails with "no printer is set up; name a PDF file to write with --pdf". Putting it before `OPEN` means nothing is opened or written.

In the test, the outcome depends on the host. I can only assert the refusal when the machine really has no default printer, so I guard the check with the same query. When there is no printer, `print --listing author` should return 3, not the 2 that the unopenable cases return. The error stream should contain "no printer is set up".